The client's async and UI utility code lives in a mix of places (client/app/async, client/server/utils_ui.h) and carries Turkish names like HataRaporuKancasiAyarla, MesajKancasiAyarla, AsyncHavuzu and ArayuzdeCalistir. That makes the UI layer hard to find and read for English-speaking contributors. The async test and the other client tests should use the reorganized UI headers and the English-named hooks and helpers. They should cover exactly the same behaviour as before.

Right now the async test pulls in "client/app/async/async.h" and "client/server/utils_ui.h". It installs its error capture through korvena::HataRaporuKancasiAyarla. In cleanup it resets the message hook with MesajKancasiAyarla and drains korvena::AsyncHavuzu(). The dialog-fallback test collects MesajIstegi values. The worker-thread test calls korvena::ArayuzdeCalistir to hop onto the UI thread and checks that an exception thrown there is rethrown on the worker. UI-thread concerns sit under an async folder and a server folder, and the names are Turkish. Both make the API awkward to locate.

The headers are moving under client/ui, and the hooks and helpers get English names: setErrorReportHook, setMessageHook, MessageRequest, asyncPool, runOnUiThread. This test only has to follow those renames. I'm keeping it mechanical, with no behavioural edits, so the test stays a faithful check that nothing changed. Fields such as r.metin and enum values like mrOk stay as they are. Domain-level Turkish names are left for later too, which keeps this step reviewable.

Other tests need the same treatment. The call, history and startup tests use the same hooks, and setConnectRetryWait, setFileOpenHook and the history namespace change along with them. ThreadCheckKancasiAyarla keeps its name for now, though its header becomes thread_check.h. The assertions stay the same: report events recorded through the hook, the error dialog used when no hook is set, and runOnUiThread both running on the UI thread and propagating exceptions. If all tests compile and pass unchanged apart from names, the move is clean.